The hostile-input rate measurements in the benchmark can hang. Each one keeps feeding datagrams until a fixed number of frames has been decoded. If a pattern, or a regression in the decoder, yields few or no frames, the benchmark never finishes and reports nothing. I want each hostile measurement to run for a bounded time and always report a frames-per-second figure, including zero. That way a pathological pattern or a decoder bug shows up as a low number rather than a stuck run.

Right now HostileRate takes a frame count and spins calling fbg::AppendAndCut until FramesDecoded has advanced by that many since the start. It reads the clock only before the loop starts and after it ends. The exit condition depends entirely on the decoder producing frames. A hostile header that the decoder correctly rejects, or a resync path that stops emitting frames, leaves the loop running forever. Both callers in main pass 30000, so that number is the only thing that bounds the run.

I'll make the loop time-bounded instead. I keep a running t1, refresh it after each AppendAndCut, and stop once Seconds(t0, t1) reaches half a second. The frames parameter then has no purpose, so I drop it and update the two printf calls in main to pass only the pattern and divisor. I could keep a frame target and add a timeout as well, but that would give two stopping rules and a rate that changes meaning depending on which one fires. A fixed window is simpler and still produces a comparable frames-per-second figure. I'll update the comment to say the function feeds for at least half a second.

On edge cases: the loop can only exit with t1 at least half a second past t0, so the divisor in the final rate is never zero. A run that decodes nothing returns 0 instead of hanging. The window can overshoot by one AppendAndCut call, which is harmless because the division uses the measured elapsed time. A check should pin down that both hostile measurements return in bounded time, and that a pattern yielding no frames prints a rate of zero.